Saving a circuit to its byte form and loading it back loses information about composed boxes. Today it forgets which classical bits a placed circuit's bits went to, which bit a gate's condition reads in the outer circuit, and how far out a register condition's register lies. Conditioned measurements can then be misread after a round trip. The wanted outcome is that these survive a save and load unchanged, while byte forms written before they were kept still load.

The record writer ends with the condition register's qubits, identity and open flag. The reader checks those and returns, so three newer fields on Instruction are never saved: placed_clbits, placed_condition_bit and condition_boxes_out. The in-memory defaults of -1 already mean "not known, as in byte forms from before", so older streams can stay as they are. I will write the three fields after the condition register and read them only when limits.version is at least 3. The version bump and its handling in the header probably still need a look. Gating on the version is better than always reading, because unversioned trailing data would break every older file.

The reader must check what it takes in. Each placed clbit must be below limits.clbits. placed_condition_bit and condition_boxes_out may not go below -1. A placed clbit or placed condition bit on a record whose kind is not kComposite is rejected, since only a box carries them. Tests should cover a save and load of a composed box with placed bits and a gate condition, loading an older-version stream that keeps the -1 defaults, and rejecting out-of-range or misplaced values.